When the Tavrik refuses something while a tag scan or a routine start is waiting on it, the app treats the refusal as the scan's or the start's answer and never reads the device's data again. The refusal may actually be for an edit that was sent earlier and went past its answer bound. In that case the screen keeps showing a change the device never took. Whatever the refusal turns out to belong to, the app should re-read the device's data so every pane matches what the device holds.

Today `handleRefusal` returns early when a tag scan or routine control claim is taken, after passing the payload to `handleTagPayload` or `handleRoutinePayload`. Only the fall-through path publishes the refusal and calls `reloadAfterRefusedChange`, and only when `hasLoadedData_`. `handleRefusedCommand` has the same gap. For the tagScan and routineStart requests it routes the payload and returns without reloading. The order of answers cannot tell a refusal placed on a scan or start apart from one meant for an edit past its bound. So a refused edit can be swallowed and its change stays on screen.

I don't want to guess which command the refusal belongs to. I'll re-read the data in every branch: the scan and start branches of both handlers, plus the edit path. A spurious reload costs little, because it only sets a flag and schedules. The guard moves into a small helper, `reloadAfterRefusal`, that checks `hasLoadedData_` and also skips when `isReviewDemo_` is set. The demo's data belong to no device, so there is nothing to re-read. Every branch calls it, so the demo case is covered everywhere rather than in one spot. The window still shows the scan's or start's refusal as before; only the reload is added.

Tests should check four cases:
- A refusal arriving during an active tag scan schedules the refused-change reload once data are loaded.
- The same holds during routine control.
- A refusal placed on an abandoned scan or start reloads even when `answeredSince` is true.
- No reload is scheduled in the review demo or before any data are loaded.